The sale screen gives the cashier too little feedback. After Clear All the status reads "Saved", although nothing has been entered. A code that matches no item at the sale counter does nothing visible. Pressing save with an empty grid gives no message either. The cashier cannot tell a fresh sale from a saved one, or why a scanned code did nothing. The screen should mark a fresh sale distinctly. It should also report an unknown item code and refuse to save a sale with no items, each with a clear message.

Right now `setSaved` only knows two states, and `ClearAll` calls `setSaved(true)`. That means an empty, just-cleared sale shows the green "Saved" label, the same as a sale that really was written. I'll give `setSaved` a second flag, `fresh`, so it can show "New" in a neutral dark blue. `m_saved` still gets set to true, so the rest of the code keeps seeing an untouched sale as having nothing to save. Only the label and its colour change. I'd rather do this than add a third state to `m_saved`, because the other callers would then all need checking. Any callers outside this file that pass one argument probably need a default value for the new parameter. The header still needs a look.

In `chooseItem`, when a lookup finds several matches, the search opens. When it finds none, the function just returns. I'll add an else branch that shows a critical problem, "No item with code … at the sale counter.", and points focus back at `m_code` by its objectName. I need to check whether `matches` can be 1 on that path. If it can, this branch would wrongly report a match as missing. The lab test form gets the same kind of message for unknown codes.

In `save()`, after the rights check and before the `m_saved` shortcut, I'll refuse an empty `m_grid->lines()` with "Please enter some item to save." Tests should cover four things: after `ClearAll` the label reads "New", an unknown code raises the problem, saving an empty grid returns false, and a normal save still reads "Saved".